The sounds a firework makes when it bursts (the flight, the bang, and the echoing bangs on the show's last burst) can only be produced from inside the live show's explosion step. Nothing else, such as a test, can lay down that same sound pattern onto a track for given launch and burst times. It should be reachable on its own, so the sound layout can be checked without running a full show.

Right now Explode marks the firework exploded, bumps Exploded, records Last_Explosion, and then builds the sounds inline. It takes the sequence's track. It adds the flight clip at Launch_Time + 250 lasting Time - Launch_Time, and a bang at Time + 250. When Exploded has reached the number of fireworks, it adds two more bangs at Time + 450 and Time + 650 on later slots. All of this reads member state (Time, Exploded, Fireworks, the firework), so it can't be exercised in isolation.

I'll lift the clip-building into a static member that takes a Sound_Track, the launch and explosion times, and a flag for "last burst". Explode passes its own values, with last computed as Exploded == Fireworks.size(). That matches the old early return when Exploded < size, as long as Exploded never exceeds the count. Static fits because the body only needs The_Sound_Library and its arguments. The header gets a declaration with a comment.

The missing-sound cases stay the same: no flight clip without sound 0, and nothing further without sound 1. A test should pin down the start offsets, the flight duration, and the echo clips appearing only when last is true.